When a SimState file is hand-edited to a time far beyond what any real run of the block reaches, restoring from it misbehaves. Near 1e16 s, with a 0.1 s rate, the shortest floating-point step is already longer than the rate, so many sample hits collapse onto a single time while the state stands still. Past 2^63 periods, near 1e19 s, the hit count no longer fits. Such a restore should fail with a clear error naming the 0.1 s sample time and the shortest step. It should fail before the block is restored, updated or any output row is written, and the block should still be terminated.

The run loop already refuses sample hits beyond the step bound when a run starts at zero. The existing test for that expects zero steps and a terminated block. A restored time from a SimState file bypasses that path. The loop probably takes the file's time as given and starts counting periods from it. At 1e16 the gap between adjacent doubles is larger than 0.1, so about twenty hits fall on each representable time. At 1e19 the period index overflows a signed 64-bit count. I want the same kind of check applied to the restored start time. It should reuse the existing "sample time of 0.1 s is no longer than the shortest step" wording so that both failures read alike. The check has to run after the file is read and before set_simstate, the first update or the CSV header.

For the test I write a file with write_simstate_file. It gets the "Lag_msp 1 2 3 4" identity and a saver's simstate at each far time, and opt.stop is set a few ulps beyond it so the stop itself is legal. I give the lag a distinctive x[0] of 0.25 and no failure trigger. The test pins down that the result is not ok and that the error contains that phrase. It also checks that update_hit_times stays empty, x[0] is still 0.25 (so no restore happened), the CSV is empty, and terminate still runs. Whether the CSV header is suppressed on this path needs a look in the loop.